Several gaps in how Cassandra prepared statements and requests are tracked need closing. Requests whose body cannot be read are dropped with no word of why. Requests that carry a driver's custom payload, as execution profiles and tracing tools add, should still produce their query and execute events. When capture handlers run on several tasks, an EXECUTE can be seen before the PREPARE answer that registers its id on another connection, and today it is simply lost. Such an EXECUTE should wait briefly for that registration, within a time limit and a count limit. Separately, very long ids and keyspaces can grow the statement registry without any bound on memory.

Today the prepared-statement registry is an LRU keyed by prepared id, with an entry cap of `kDefaultCap` (100000) and two counters, `evictions` and `lookup_misses`. An EXECUTE looks its id up once. If the id is missing the EXECUTE produces no event, and only the miss counter records it. That is right when one task handles every connection in capture order. When handlers run concurrently, though, connection B's EXECUTE can be processed before connection A's PREPARE result has registered the id, and a real execute is thrown away.

I plan to give the registry a wait path. A call like `GetOrWait(id, time, now, callback)` returns the statement if it is known. Otherwise it parks the callback. `Put` then hands back the callbacks waiting on that id, and the caller runs them as if the lookup had succeeded. The event therefore keeps the EXECUTE connection's origin, row count and duration, while the verb and keyspace come from the registration. I return the callbacks from `Put` rather than running them inside it, so they do not run under the registry's lock. A wait applies only when the shared `concurrent` flag is set. In synchronous mode a missing id still means no event, and the test must cover both modes across two connections sharing one registry.

Waits need two bounds. The first is time: a wait ends without an event once capture time has moved more than 1 s past it. I measure that against the third argument, probably the capture time that every running task has reached, and not against wall time or a single task's clock. Exactly 1 s later still counts as waiting; only later than that ends it. The second bound is count: past `kMaxWaitingExecutes` (4096), the oldest wait is dropped. Each drop is counted in `execute_waits_dropped` and logged, and each handed-back execute is counted in `executes_waited`. Adding these counters changes the registry's full counter snapshot, so the eviction test's expected values must include them, at zero.

Memory also needs a bound. An entry cap alone does not do it, because an id and a keyspace can each be up to 64 KiB. I will charge each entry's bytes against a byte cap, evict least recently used entries until the total fits, charge a replaced entry only once, and reset the total on `Clear`. A test that fills the registry with large ids should check the byte total after every insert. It should also check that the newest entry survives and the first is gone.

On the request side, two things need handling. First, a frame with the custom-payload flag must have its bytes map skipped before the QUERY, PREPARE or EXECUTE body is read, for both uncompressed and LZ4 frames. I want one test that pairs all three and checks digest, rows and duration. Second, a body that cannot be read should leave nothing pending and should log a DEBUG line that gives the opcode, the stream and the reason. A QUERY whose text runs short should report EOF. A PREPARE with trailing bytes is not exactly one query text. An EXECUTE whose id is truncated should also report EOF.

A connection may keep a copy of the statement it executed last, to save lookups. If it does, that copy must not outlive a re-prepare under the same id, or an eviction. The test re-prepares "ID-X" with new text and expects the new query id. It then evicts "ID-X" by preparing eight more statements into a registry of eight, and expects no event.